Bilingual cell text (Dutch or English) is produced by a small helper named `tr` that sits in the cell-text header. That name is the same as Qt's own translation function, so readers mistake it for Qt's translation system, and inside any QObject-derived class it would be hidden by `QObject::tr`. The Dutch/English choice is also a general need, not something specific to cell text. The choice should become a shared language utility with a name that cannot be confused with Qt's, and every caption must read exactly as it does now.

At the moment the cell-text header defines an inline `tr(bool english, const char* dutch, const char* englishText)` that returns `QString::fromLatin1` of whichever string the flag selects. The action cell code and the condition cell code call it through `using namespace celltext`. The action side uses it for captions such as "Geheugen"/"Memory", the variable operation words in `variableOperationText`, the analog and digital output signal texts and `soundSignalText`. Nothing is broken at runtime. The trouble is the name. `tr` reads as Qt's translation function, and it would be hidden by `QObject::tr` if it were ever called from a QObject subclass. It is also tied to the cell-text header even though other parts of the program probably want the same Dutch/English pick.

I plan to move the helper into its own small language header under a short, distinct name, delete the old inline from the cell-text header, and include the new header in each file that uses it. One option is to keep `tr` and only qualify calls as `celltext::tr`. That still leaves the misleading name in place, so I prefer a clean rename. Because the old definition goes away, the compiler will flag any caller I miss. Callers outside the two cell-look files still need a look. The new helper should keep the Latin-1 conversion so the output does not change. The current strings look plain ASCII, so encoding is probably not a concern.

A test should pin the exact captions for both language flags. For example, `variableOperationText(2, true)` gives "Increase with" and with `false` gives "Vergroot met", and an unknown operation still gives `std::nullopt`. The analog output text should still append the channel number after "Ana. UIT A" or "Ana. OUT A".